The source-loading and character-model code (Sources, CharTable, RimeEntry, the loaders and merge rules) sits in the mkdata namespace, yet the tav generator uses it too. Give that shared layer a namespace of its own, so that mkdata holds only the table-building code.

Today this header declares build_character_tables and build_words with unqualified CharTable, Sources and RimeEntry. That works only because those types live in mkdata, the same namespace as the builders. Once they move to datasources, the header has to qualify them, or the declarations stop compiling. I qualify them explicitly in the header rather than adding using-declarations there. A using-declaration in a header would leak the aliases to every includer and blur the boundary the move is meant to draw. In the builder's .cpp I do add using-declarations for CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code. That keeps the body unchanged.

The builders' names and arguments stay the same, including the default empty merged vector. Everything else that named these things through mkdata also needs updating: the mkdata main (Options, load_sources, collect_characters, merge_database_phrases, MergeReport), the tav generator's append_context_words and load_tav_sources, and the tests. The existing tests for parse_toned_pinyin, normalize_syllable, parse_rime_dict, parse_opencc_text and collect_characters should keep passing unchanged apart from the qualified names. That shows the move is purely a rename.